On high-DPI or fractionally scaled displays, the autorun window's background image looks blurry. The same softness shows up on the progress window background and on picture pages. These bitmaps should render crisply at the screen's device pixel ratio, so the installer looks sharp on modern monitors.

Today the autorun form sets ImgBG's pixmap with QPixmap::fromImage(res.ImgBGAutorun). That pixmap probably carries a device pixel ratio of 1, so on a scaled screen Qt stretches it to the logical size and it comes out soft. The fix is to build a pixmap that knows the label's devicePixelRatio(). I put that logic in one shared helper, SharpPixmap in controls/usharppicture.h, rather than repeating the ratio handling at each call site. The helper takes the QImage and ImgBG->devicePixelRatio().

The same pattern appears in TFormProgress and TFramePicturePage, so those files get the same swap. That keeps every bitmap background consistent. One edge case: the ratio is read in the constructor, so if the window later moves to a screen with a different ratio, it probably still uses the old value; that needs a look. A test should check that the resulting pixmap's devicePixelRatio matches the widget's value and keeps the expected logical size at ratios 1 and 2.